Importing a user's whole LAS or LAZ file fails for any file larger than 512 MiB, because it shares the size cap meant for streamed tiles. Whole-file imports should accept much larger files, up to about 50 million points with the longest standard record, while tiles keep their current cap.

Today `IsolatedLazDecoder::decodeRecords` refuses any file whose size exceeds `kMaxRequestBytes` (512 MiB) before sending it to the worker. The worker's `ReadRequest` checks the same constant. That limit is sized for tiles, but the whole-file path in `DecodeLasPoints` uses the same decoder class and the same check. The import command also caps its file size at that constant. So a big user file cannot get through, even though the worker already runs under roomier `kWholeFileLimits` when started with `--whole-file`.

I'll make the cap a constructor argument with `kMaxRequestBytes` as the default, store it in `maxRequestBytes_`, and compare against that. I'd rather not raise the shared constant, because tile requests should stay tightly bounded. I'm adding `kMaxWholeFileRequestBytes` at 4 GiB. The worker has to pick the same cap when it gets `--whole-file`, or it will refuse what the client sends. The import's `kMaxFileBytes` follows the new constant, and the whole-file address-space limit grows to 12 GiB to leave room. A test should check that a file just over 512 MiB is refused by the default decoder and passes the size check with the whole-file bound. It should also check that a file exactly at a cap is still accepted, since the comparison is strictly greater-than.